Partial redraws sometimes leave the shown window different from what a full redraw would give, for example stale text after a glyph is redrawn. These are hard to catch. I want a way to record, on request from the environment, every shown frame that differs from a full redraw, so regressions can be found.

ZuvoMain calls GraphicsStartup with the chosen draw mode and then either reports a DirectDraw failure or goes on to check Direct3D. Nothing compares what the presenter shows against a complete recomposition. Bugs in invalidation, such as a text sprite whose size changes on RedrawText, or a layer cache built over uninitialised pixels instead of the window's white, only appear as odd pixels on screen. The frame check itself probably sits in a new graphics module. Its comparison hook probably belongs where classSelecter::Wait takes the window, under the layer lock. Main only needs to start it.

I read ZUVORUN_FRAME_CHECK through std::getenv right after GraphicsStartup. That is the point where the display exists, whatever the outcome, so headless runs can use it the same way as ZUVORUN_FRAMES. It is opt-in, so normal runs are unaffected. The variable also needs an entry in the environment help table. A test should show that a frame written to that file marks a real divergence, and that a clean run writes none.